The fault-matrix tests still build their viewer the old way. They wrap a headless view object and hand it to the session, fill connect fields with the port as text, and call the connection directly for connect, disconnect, timers and reset state. Playback starts by setting stream flags and sending search and play requests by hand. The session now runs without a view, behind its recorder control layer, so these tests need to drive it through that control: connect, play, disconnect and timer ticks. They should observe statuses and the connect button the same way. The tests must keep checking the same status histories and clean-reset guarantees.

Today the Viewer struct owns a HeadlessView and constructs Session with that view plus a positional options aggregate: nullptr, false, nullptr, the timers, and two 5 ms pauses. Login details go into view.loginId and view.loginPassword. The target goes into view.connectFields with the port as a string. The tests then call connection.Connect and connection.Disconnect, and the keep-alive row calls connection.OnTimer. ExpectIdle asks the connection whether it is resetting or has workers, and checks the connect button through view.IsEnabled(control::kConnect). The session has moved off the view, so none of this fits any more: Session takes only options, state is a StreamState, and user actions go through session.control().

The worst part is StartPlayback. It sets state.streamMode to kStreamSearch and sends BuildSearchTimeRequest itself. It then polls the dispatcher's LastSearchResult, flips state.playbackRunning, and sends BuildPlayStartRequest. That copies the search command's sequence into the test, so the test could pass while the real command path is broken. I'll replace it with control.PlayFrom(date, time, 0) and wait until control.state() reaches ControlState::kPlaying within the same 5000 ms bound. The playback rows then exercise the same code a user would trigger.

For observing outcomes I'll attach test::RecordedOutcomes to the control and read Status, StatusHistory, ClearRecords and ConnectEnabled from it. The neighbouring link tests use the same helper, so the assertions read alike across files. I thought about deriving from the shared HeadlessViewer that another test now uses. This matrix needs its own CountingTimers with the running table and the 5 ms reset pauses, so I'll keep a local Viewer. I'll build the options with a small static Counting function that sets decodePictures, timers, and pauses.afterDecodeStop and beforeDisplayReset by name. Named fields won't silently shift if Options grows.

Member order matters now. timers must come before session, and session before the control, connection and decoder references. outcomes must come after control, since it binds to it at construction. The login fields hold an integer port, so Target assigns fields.port directly and a new Connect() passes fields to control.Connect. The NoPeer rows with an unreachable or refusing address only change how the target is stored. The keep-alive row now ticks through control.OnTimer(TIMER_KEEPALIVE). Timer ids drop their timer:: prefix, and status texts now come from ui/status_texts.h instead of link/.

ExpectIdle keeps its checks but reads IsResetting and HasWorkers from the control. It still asks the connection for IsEstablished and the session for an empty record queue and a closed byte queue with nothing held. It still requires the keep-alive timer to be stopped and the connect button enabled. The control_ids and headless_view includes go, since nothing here refers to them.

What the tests must keep pinning: each row's exact status history, and the 1000 ms bound on a prompt Disconnect during a live stream and during a pending attempt. Also that a keep-alive tick reaches the recorder exactly once and leaves the record count unchanged, and that after any fault the viewer resets fully and a reconnect to the healthy recorder yields PLEASE WAIT then CONNECTION SUCCESS and live records. The playback rows additionally confirm that PlayFrom actually reaches the playing state against the faulty peers.